The velto-inspect sub-commands (setting, missed, registry, and probably others) each repeat the same code: parse "[--json] FILE", print the usage or unexpected-argument message, read the file with a size cap, and report read failures. The copies can drift apart in wording, exit codes or limits, and every new sub-command has to copy the block again. I want that shared front end to exist in one place. Messages, exit codes and per-command size limits must stay exactly as they are today.

Today RunSettingCommand loops over args. It sets json on "--json" and takes the first argument not starting with "--" as the file. Anything else gives "velto-inspect: setting: unexpected argument '…'" and kExitUsage. With no file it prints "usage: velto-inspect setting [--json] FILE" and returns kExitUsage. Then it calls core::ReadWholeFile with SettingFileStore::kMaxFileBytes, and on a non-Ok status it prints the file and read.error and returns kExitMalformed. The missed and registry commands carry the same block, differing only in the command name and the byte limit. So the fix is a helper in the inspect core: it takes the command name, the args, maxBytes, err and an exitCode out-parameter, and returns an optional holding json, file and the bytes.

I return the exit code through a reference rather than folding it into the result. That keeps the decoding code in each command untouched, and a null optional cleanly means "stop and return exitCode". The helper moves the read bytes into the result rather than copying them, which matters near the size limits. In the setting command I bind json, file and bytes as locals so DecodeSettingFile and PrintReadable read as before. The BoundedFileRead include moves out of these command files into the shared source. The header gains optional and cstddef.

Edge cases to keep exact: a second positional argument and an unknown "--x" flag are both unexpected-argument errors; "--json" may appear in any position and more than once. Tests should pin the usage line, the unexpected-argument line and the read-error line per command, plus the three exit codes. They should also check that a setting file over kMaxFileBytes still fails to read.